The quiz file name label in the main window shows the full native path of the open quiz. Quizzes usually live under the user's home folder, so the label is mostly taken up by the same long home prefix every time. The part that tells one quiz from another, the folder and file name at the end, often gets squeezed out of the line. When the quiz is inside the home folder, the label should show the home folder as "~". Quizzes elsewhere should still show their whole path, and the "* " modified marker and the "<new quiz>" text should stay as they are.

Right now QuizFileNameText gives "<new quiz>" when the quiz has no file name. Otherwise it gives QDir::toNativeSeparators of QuizPathText(FileName), with "* " in front when the quiz is modified. The home prefix is part of that text and there is nothing to shorten it. I want to compare against QDir::homePath() with a trailing '/' added. That way "/home/ann" matches "/home/ann/x.qiz" but not "/home/anna/x.qiz", and the substitution always produces "~/" followed by the rest. The comparison has to run on the path before it is converted to native separators, because homePath uses '/'. After the "~/" swap I convert the whole string, so on Windows it reads "~\week3.qiz". I add a guard that home is longer than one character. If home were empty, the prefix would be "/" alone, which every absolute path starts with, so an empty home should just show the full path rather than something odd. I also leave the modified marker as an outer step so "* ~/…" still works.

I am not adding a setting, and I am not eliding the text in the label widget. The label widget would cut from the middle or the end, and it could hide exactly the part that matters. A "~" prefix is familiar to users and is deterministic.

The tests need updating. They probably run with the home directory pointed at the test folder, because saved and opened files now read "~/week3.qiz" and "~/two sets.qiz", both with and without the "* ". I also add a check that a file saved into a separate temporary folder outside home shows its full native path. The screenshot program no longer sets a custom QuizFolder, so its label now shows the shortened form. It also opens an installed sample from the real quiz folder.